The inspection pack (the "Kontrola" PDF produced from the farm view) holds only the report's text: the animal movements for the last twelve months and so on. The herd-state charts from the "Stav stáda" tab, meaning the monthly herd by sex, the movements and the age chart, are not included. An inspector sees them only if someone saves each image separately. I want the pack to end with those three charts, as of the same date, on a page of their own after the movements section, so the PDF is complete on its own. A test should confirm both the section order and that the charts are present.

Today BitBtnKontrolaClick in the farm frame lays out the "ReportKontrola" document through m_zostavy.Rozloz with the period parameters and saves it straight to PDF through TDataModuleZostavy::Uloz. The charts exist only as the live QChartViews inside TFrameStavStada. The only way they leave that tab is UlozObrazok, which writes one chart to a PNG or PDF file. Nothing puts them into the composed document, and that is the whole gap.

Rendering the charts into a separate file and joining PDFs would need extra tooling. Because Rozloz hands back a QTextDocument, I can append to it before Uloz. I will add a static helper on TFrameStavStada that builds a throwaway frame off screen at a fixed size (1600×1100, roughly landscape) and calls Zobraz for the farm and date. The helper then grabs each chart view to an image, registers it as a document resource under its own URL and inserts it. The new block gets PageBreak_AlwaysBefore and a bold "Stav stáda" heading. The herd chart goes first and wide, then the movements and age charts side by side. The height is scaled from the grabbed image's aspect ratio, so nothing is distorted. The helper needs QTextCursor, QTextDocument and QUrl in the frame's source, and a forward declaration in the header. Zobraz runs SQL, so the helper can throw the SQL error type, and the calling code should already be inside the error handling that wraps the report.

For the test, podkladyPreKontrolu opens farm C30003, switches to the tab and queues the target file through spravy->Subory. It then clicks BitBtnKontrola and reads the PDF text with TextSuboru. The test asserts that a line starting "Pohyby zvierat za obdobie" comes before "Stav stáda". The message prints the whole text, so a failure can be diagnosed. To prove the charts really are embedded and not just the heading, it runs `pdfimages -list` and counts the image rows, expecting exactly 3. That also guards against the report itself ever adding images unnoticed.

While here, I am making the existing hover and click tests less fragile. Stlpec maps a bar's value to viewport coordinates, but before the chart has laid out at the view's size the mapping can be off. Processing events first makes it reliable. The hover check should move the mouse to a corner first, so the bar is actually entered from outside and the hover signal fires. The click on the "druh" checkbox label should land on the box itself near its left edge, not at the widget's centre, where a long text might not toggle it.

The edge cases are a farm with empty charts, where the grab still yields an image of the right size, and a zero-width image, which the fixed resize avoids. The page break also has to hold even when the report ends mid-page, which the text-order assertion does not check.